The reveal command currently accepts "-" (standard output) for any output, including --anaglyph and --pair, not just the depth map. A stream can hold only one picture, so "-" should be accepted only for -o. Elsewhere it should be rejected as a usage error saying the name must end in .png.

Right now CheckOutputs goes through the three named outputs: -o, --anaglyph and --pair. It skips the PNG-name check for any path where NamesStandardOutput is true. So "--anaglyph -" or "--pair -" passes validation. Two outputs could then both go to one stream, or an anaglyph could be written to stdout alongside a depth map. The comment already says '-' is meant for the depth map only. The code just does not enforce that. I'll restrict the skip to the depth entry by comparing the path pointer against &o.depth. That keeps the single loop and avoids special-casing the options by name. The comment should also say why: one stream holds one picture. A non-depth "-" then falls through to ImageFileKindOf, which presumably fails and gives the usual ".png" message.

I also need to check that the later duplicate-name check still behaves sensibly when -o is "-". The test should pin down that "--anaglyph -" produces "-: the output's name must end in .png". It sits alongside the existing bad-option cases.